The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Some designated-initializer blocks pack several fields onto one line. Some functions put the opening brace on its own line, and some case labels are packed together. The result is noisy diffs and failing format checks whenever someone touches these files. These sources should be brought into line with the configured formatter, with no change to behaviour. In the benchmark file this covers the mock tracker entries and the benchmark registrations.

In this benchmark file, currentList builds a list. For every index that is a multiple of 10, it appends an extra COM/USB TrackerData next to the server entry. That TrackerData::create call packs ten designated initializers onto three wrapped lines. That is not how the formatter lays out a braced initializer that is too long for one line. The BENCHMARK registrations for BM_SearchKeystroke and BM_BuildPage are single lines that are longer than the others, probably past the column limit. The shorter BM_Merge and BM_Decode lines fit and stay as they are.

My plan is to apply the formatter's layout by hand in exactly these places. Each initializer goes on its own line, aligned under the first one. The two long chains break at every ->. I could reorder or shorten the Arg lists instead, but that would change what the benchmarks measure, so only whitespace moves. The sibling test files need the same treatment: attached braces on functions, case labels one per line, realigned trailing comments, and rewrapped QCOMPARE and for-range headers. That keeps the whole tree consistent under one format check.

The edge case is semantic drift. The fields must keep their order, because designated initializers have to follow declaration order. Every value must stay identical: the "A10 / 1.0" version, "COM", "USB", "online", and the empty braces. No test needs to pin anything new. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode should report nothing for these files.